The registry comparison helper in the fuzz harness only understands the key that stores its subkeys and values in maps. Registry keys can also come in a form with indexed subkeys and values, reached through accessors, and the harness needs to check those too. Two such keys should count as equal only when names (case kept), value types and data bytes match, with subkeys and values in the same enumeration order. Deep registries must still not overflow the comparison's own stack. Separately, failure reports should print the written texts whole, even when they hold NUL bytes.

Today same_key takes two RegKey objects and walks them with an explicit stack of pointer pairs instead of recursing. For each pair it compares the names and the sizes of the values and subkeys maps. It then steps through both maps together, checking map keys plus each value's name, type and data, and pushes matching subkey pairs onto the stack. That is tied to the map layout: it reads the name, values and subkeys members directly. A key that offers only name(), value_count(), value_at(i), subkey_count() and subkey_at(i), with data() handing back a byte range, cannot go through it.

I could convert the indexed key into a RegKey and reuse the existing code. But that would collapse it into maps, losing the enumeration order I want to check and possibly hiding bugs in that representation. A separate overload would copy the stack loop. Instead I make same_key a template over Key. Inside the one loop, an if constexpr with a requires-expression on subkey_count() chooses between the accessor path and the current map path, so the non-recursive walk is written once. The map branch keeps its logic exactly, and existing callers still deduce Key as RegKey. As a template in a header it no longer needs inline.

In the indexed branch I compare name(), value_count() and subkey_count() first, then each value by index: name, type and data. The data range may lack operator==, so I use the four-iterator std::equal, which also catches a length mismatch. That needs <algorithm>. Subkeys are pushed pairwise by index. Because the counts already match, the indices stay in range for both keys. The stack pops in reverse, but every pair must match anyway, so the order of the walk does not matter. Empty keys fall through with nothing pushed.

A test should check that identically built indexed keys compare equal, and that swapping two subkeys or two values makes them unequal. So should a name that differs only in case, or data of the same prefix but a different length. A long chain of nested subkeys should compare without exhausting the stack. Separately, the reporting path now writes the facts and .reg texts with fwrite, so embedded NULs no longer cut the output short.